When the app lacks Accessibility trust, the dictation hotkey can only trigger the system's one-time trust prompt. Once that prompt has been dismissed, the app has no way to send the user to the right settings page, so the user has to find Privacy → Accessibility alone. The hotkey should be able to open that pane directly and report when it cannot. The two event-tap callbacks also repeat the same setup logic, which should be shared.

Today `modifierCallback` and `keyCallback` each do the same work. They cast `userInfo` to `DictationHotkey*`, let the event pass if that is null, and call `recoverTap` and drop the pseudo-event when `isTapDisabled(type)`. Only after that do they split: the modifier path tracks Right Option's device bit to begin or end the hold, and the key path checks `holding_` and hands off to `swallowDuringHold`. I want one static `callback` that takes a pointer-to-member `EventHandler`, plus two handlers, `handleModifierEvent` and `handleKeyEvent`. The key handler absorbs the holding check, so `swallowDuringHold` goes away. A member-function pointer fits better than a `std::function` or lambda here. The entry points are static functions keyed by a raw `void*`, the handler set is fixed, and a member pointer costs nothing and keeps the handlers private. The right-device-bit reasoning stays with the modifier handler unchanged.

For the settings pane, I add a static `openAccessibilityPane` that takes an `appkit::NSWorkspace&`. Passing the workspace in keeps it testable with a fake. The header only forward-declares `NSWorkspace`, and the implementation includes the real header and the URL header. It builds the `x-apple.systempreferences:…Privacy_Accessibility` URL through `URL::fromString` and returns false if parsing fails; otherwise it returns whatever `workspace.open` reports. The test should use a fake workspace and check that the call returns true and that exactly that one URL string was opened. Callers that show the pane still need a look, since they have to decide what to do on false.